The sources are not formatted to one style. Some files wrap long lines early, while others let calls and SQL strings run far past any reasonable width. Some files put short function bodies on one line, and others spread them out. Every edit therefore risks unrelated reflow noise, and reviews get harder. I want the whole codebase, production code and tests alike, to follow one agreed line width and one brace layout for short functions. Behaviour must stay exactly as it is.

In this file, the helper `Lookup` and its callers `GetSiteRootPath` and `GetProjectName` wrap their arguments earlier than the width used elsewhere. The one-argument `GetBytes` overload sits on a single line with its body. In the test and benchmark files, the opposite happens. Long `OpenRecordset` SQL strings, `printf` calls and `EXPECT_EQ` expressions run well past that width. `if`/`else` pairs sit on single lines, and small helpers like `Field`, `Click` and `Seconds` are one-liners. The cause is that no single formatting rule is being applied.

My fix is to settle on one setting, probably in the project's shared formatter configuration, and run the formatter over every file. I don't want to hand-fix only the worst lines. That would leave the inconsistency in place and let it creep back. The chosen rule uses a somewhat wider limit than this file currently wraps to. That is why `Lookup`'s signature now fits `lSiteID` on the first line and the lookup calls carry more arguments per line. Short function bodies always go on their own lines, and an `if`/`else` never shares a line with its statement. Long string literals get split at a space inside the text, as in the benchmark's `printf`. The output must stay byte-identical, including the trailing "s\n".

Nothing semantic may change. No SQL text, argument order or default value may shift while arguments move between lines. I'll check the split string literals closely, because adjacent literals concatenate and a lost or doubled space would alter the output. I need no new test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.